When a TV wall is generated and its final frame fails to grab, or the video ends before the wall fills, the frames already drawn onto the wall are thrown away and no wall picture is written. The partial wall should still be finished and written like any other output, with the failed cell left blank, and the failure still counted.

Right now RunPass draws each frame onto wall_ at the cursor and advances. It returns early until the cursor is full or number_ reaches total_. Only then does it copy the wall into working and write it, either as a still picture or as an animated frame. If the last frame fails, the pass that would have written the wall never reaches that point. The loop then ends and the drawn cells are simply dropped. The same happens if the video ends early. I'll track this with a wallPending_ flag. It is set when a frame is drawn onto the wall and cleared when the wall is emitted. After the loop in FrameLoop, a still-pending wall gets finished, but only if the run wasn't cancelled and nothing was declined. To avoid copying the still-or-animated branch, I'll pull it into an Emit helper used by both RunPass and the end-of-loop path. A write error there goes through Fail with the file name.

The test pins down the intended outcome. It uses a 2×2 BMP wall with no spacing and four included frames, where frame 3 is bad. It expects Failed to be 1 and exactly one written file, clip.bmp. It checks the pixels of the first three cells against FrameColour(0..2), and expects the fourth cell to be white.